Deleting a lap time loads the whole lap-time database into memory, and builds a second full copy of what it keeps before it rewrites the file. With a very large or damaged file, one delete can use a great deal of memory. Deleting should run in bounded memory for a file of any size. It must keep today's atomic replacement, so that a failure leaves the old file untouched. A line far longer than any record should be refused as damage, not loaded.

Today writeFileAtomic takes the finished file contents as one std::string and hands them to writeAll. DeleteRecord therefore reads every line with readLines and joins the kept ones, each ended by CR LF, into one string. I want the atomic writer to take a producer instead. It gets the same writeTarget handling, temp file, permission keeping and rename, but the bytes arrive as string_view pieces through a sink that calls writeAll. I'm changing writeAll to take std::string_view, and writeFileAtomic becomes a thin wrapper that hands its one string to the sink. The other option is to let the caller open and write the temp file itself, but that would duplicate the link and permission logic in two places.

Failure paths need care. If the producer returns false, the existing fail() removes the temp file and throws kErrFileIO. The producer may also throw, for example on a damaged line from the streaming reader. In that case I close the fd, remove the temp file and rethrow unchanged, so the old file survives and the original error reaches the caller. Tests should check that a throwing producer leaves the original file intact and no temp file behind. They should also check that streamed deletions match splitRecordLines when CR/LF pairs straddle piece boundaries.